Loading a calibration file can hang or use far too much memory when the path is a FIFO, a device or a very large file. Tools that pick calibrations from folders also hash the file bytes on their own. The library's loader should refuse anything that is not a regular file of bounded size without waiting for data. It should also report the SHA-256 of the bytes it read, so each tool records the hash of exactly what it applied.

Today the lookup code reads a file itself with fopen and fread until EOF. It passes the text to loadJson and hashes the same bytes with QCryptographicHash. A FIFO would block that read, and an oversized file is read whole. Because the reading lives in the tool, the library's own load gives no such guarantee to other callers. I want load(path) to open the file without blocking and check its type before reading anything. It accepts only a regular file, or a link to one, of at most 16 MiB, and refuses a FIFO, a device, a directory or anything larger at once. It also keeps a sha256() of the bytes it read, as 64 lowercase hex digits. readCalibration can then call load and take the hash from it, which drops its own reader and the Qt hashing.

The hash should only be kept when a load or loadJson succeeds. It must be empty once the calibration is built or changed through the set calls, because it no longer describes any file. On failure the object stays as it was, and that includes the hash. Tests should cover several things. Loading a FIFO must return quickly with an error. A file over the limit must be refused. sha256 must match QCryptographicHash over the file's bytes, and it must become empty after a set call. The lookup documentation also needs to say which entries it skips: unreadable ones, dangling links, directories, FIFOs and devices.